The administration screen has no way to give users access to particular courses. Administrators need a button there that opens a window for ticking which courses each user may take. Skin authors need that button and window to be skinnable, and the scheme text the skin writer produces must list the new window's section alongside the others.

In schemeText, the fixed list of section names gives the order in which sections are written. Any section an entry names that is not in that list gets appended at the end, in whatever order the entries arrive. The new window's keys live under an "Assign Courses" section: its background and its OK and Cancel buttons. If I leave the name out, that section still comes out, but it lands after every named one and outside the ordering the list exists to give. So I add "Assign Courses" to the list right after "Notice Screen", the other window whose keys belong to the player alone.

The same name has to match exactly in several places: the player's own key table, the button and picture key arrays, and the files the skin writer produces. The button and picture key arrays are indexed by the SkinButton and SkinPicture enum order, so their new entries must sit at the matching positions. A test should check that generated scheme text contains an [Assign Courses] section holding those keys, and that it comes after [Notice Screen].